The solver only builds where long double is the 80-bit x87 extended format, as on x86-64 with GCC or Clang. Elsewhere it refuses to compile, because any other format would compute different bits. We want it to give exactly the same results on every target and compiler: extended precision between stores, rounding to double only on store, and the same fault reporting. Because the portable arithmetic could be slower, the benchmarks should also compare a solve against the native x87 arithmetic wherever that exists.

Today SolveSystem checks for an empty or non-square system. It then runs EliminateColumn over every column and calls BackSubstitute. Both steps are written directly against Extended. Elimination skips rows whose entry is already 0.0. It updates every column, including those left of the pivot, so their rounding residues carry on. Back substitution zeroes Results and then sums over all columns, relying on the unknowns not yet computed still being 0.0. Each step rounds through Extended and stores a double. Extended itself is built on long double, and that is the only reason the code is tied to x87.

I am reimplementing Extended in integer arithmetic. It will round every operation to 64 significant bits, to nearest with ties to even, over the extended exponent range with its subnormals. That gives identical bits anywhere. To check the cost, I still want to run the very same algorithm on real x87 arithmetic. Keeping a second hand-written copy of the solver for that would let the two drift apart. Instead I move the bodies of the three steps into templates over the arithmetic type. The existing functions then become one-line wrappers that instantiate them with Extended, so callers and their signatures stay as they are. The benchmark can instantiate the same templates with an x87 reference type, guarded to x86 builds, and report the ratio against a goal of 2.0.

The logic must move over unchanged: the early returns and their messages, resetting LastRow and LastCol on a non-square system, the zero-entry skip, the full column range, and the echelon display. The solver's existing tests should still pass bit for bit. New Extended tests should pin down the edges. An intermediate overflow must fault. Half an ulp above the largest value must round up and fault, while less must stay at the largest value. The 128-bit multiply and divide helpers must agree with each other.